Every path that sends a visitor new chat lines also stamps the visitor's record with the time seen and the newest line number. The say-list start, the refresh poll and the poster's record update each do this with the same pair of field writes, copied by hand, so the three can drift apart. InitSayList also builds its whole JavaScript page inline, which buries the logic. I want one shared way to mark what a visitor was sent, the page building pulled out of the handler, and tests that prove no line is lost or sent twice under concurrent posting.

Today InitSayList gathers the new rows with GetNewSays and takes the newest number from messages::NumberAt. It then makes two messages::SetField calls on MyRec. One writes user_field::kLastSeen from convert::DateToText(clock_.Now()). The other writes user_field::kLastSayId with that newest number. The refresh handler makes the same two calls with its own `now`. StorePosterRecord makes them too, after an optional kLastSaid write when the visitor just spoke. Three copies of one invariant, "this visitor has now been sent up to N as of time T", is where a missed field would cause either repeated or dropped lines on the next poll.

I'll add messages::MarkSent(fields, now, newest, name) next to SetField in the messages code. It does exactly those two writes, in the same order, with the same key argument, so behaviour is unchanged. It takes a Date rather than text so each caller stops formatting the date itself. The messages source then needs core/records.h for the user_field indices. I considered folding the RejoinRecord and the store into the same helper. I won't, because the callers differ. InitSayList rejoins into ListParts and then counts the records. StorePosterRecord works on a split record with its own key. refresh builds its page before storing. Only the field pair is truly common. StorePosterRecord's conditional kLastSaid write stays where it is, because only a post sets it.

InitSayList's page assembly moves into a file-local SayListPage in the anonymous namespace, beside PruneOccupants. It takes the room, the online count, the rows, the newest number and the people string. The text it emits must match the old output byte for byte: the allusernum, roomname, roomauto, roomtt, room_owner, room_des, roomhtml, roomguests and roomlife assignments, chftitle and chttitle, then clearsay/clearper/addsay, ref, and the userlist array with sort and showlist. I'm copying the appends over unchanged, spacing included, rather than rewriting them. The room is passed by const reference. The page is built after the room has been pruned and perhaps stored, so it must see the post-prune fields, as it does today.

The one ordering edge is that MarkSent must still run before RejoinRecord in both handlers, so the stored user list carries the new kLastSayId. Otherwise the next poll would resend lines. In refresh the page is built first and the record is stored after, and that order stays.

For tests, the crowd test is the one that matters. Eight visitors each post forty lines concurrently and poll after each post, passing the number the previous poll returned. Each visitor must receive every line exactly once, so the test name says "or sent twice". The user list must also stay whole, with every record as login left it apart from the last received number. The final refresh now happens per visitor after the total-count assertion. In the chat frame tests I'll add a check that room guests come through trimmed, since roomguests is one of the values the page carries. I'll also tidy the fixture helpers while I'm there.